The places page does not keep up with undo and redo. If I undo back to before the first list was complete, the count label can still show the add-places wording and colour, and the place grid and list box stay visible with nothing in them. Leaving a grid cell that I did not change still stores the list again, which re-sorts it, recomputes typed distances and can mark the project changed. Editing the grid and adding a place should each be one clean undoable step, and the allocation window should rerun as part of that step.

Right now onPlaceOk runs a "Pridanie miesta" command whose body calls acceptTypedPlace and then context_.pages.rerunIfCooperOpen(). The rerun happens inside the body as a separate project change, not as something the step itself announces. The grid path is looser. commitPlaceGrid calls context_.session.editPlaces(rows) outside any command, then calls valuesChanged and patches UnsavedChanges by hand from the value it held before. onPlaceGridCommit then raises RunInputs itself when the allocation window is open and SettingsOn is ticked. The grid edit is therefore no undo step. Because editPlaces runs even when the edited flag is false, an untouched cell still re-sorts the list and recomputes distances over any typed ones.

I want both paths to be ordinary document commands that say what they tell. One helper, rerunWhenOpen(onlyWithSettings), gives RunInputs when the cooper window is open. For a grid edit it also requires Choices.SettingsOn, which keeps the old condition from onPlaceGridCommit. Adding a place keeps today's behaviour of rerunIfCooperOpen by passing false. I assume that method checks only that the window is open; I still need to confirm that. The value goes into the command's told field, so the rerun belongs to the step and is not told again on undo. The view code in projectChanged now decides that on its own.

For the grid, the first move is an early return when nothing was edited. I refill the rows so the cells show what is stored, and that is all. Nothing is stored, no step is made, nothing is marked, and the status bar keeps its text. When something was edited, I run "Úprava miest" through ProjectDocument, telling Places plus the optional rerun, and return the refusal from editPlaces out of the command body. A refused cell still gets its stored text back and a warning, as before. I compare document.revision() before and after, and call valuesChanged only if a step really happened. That drops the hand-made UnsavedChanges bookkeeping, since valuesChanged now takes any edits made beside the commands and leaves "unsaved" to the history. Using the revision instead of the edited flag avoids marking the project when editPlaces accepted rows that came out the same. I am inferring that a refused edit leaves the revision alone; that needs a check.

Undo is also why showEntryAgain must grow. After a restore, the page can land back in first-entry mode. So I branch on State.AddPlacesMode. In that mode I show the add-places prompt. Otherwise I set the first count prompt again and reset the label to a default QPalette, probably undoing a colour that showAddPlacesPrompt applies. Since the prompt text is now needed in two places, it becomes a file constant. The grid and the list box are shown only when entered > 0, so an undo to zero places does not leave an empty grid behind.

Edge cases I need to cover: an undo straight after an import should leave zero places with both boxes hidden. A redo should bring the add-places prompt back. A commit on a hidden grid already returns early and stays that way. A view that writes while an undo is being shown must not create a step; takeEditsBeside is meant to prevent that.

Tests should pin these down. A grid commit with unchanged cells leaves the revision, UnsavedChanges and the place order untouched. A real grid edit makes one "Úprava miest" step that undoes cleanly and tells Places. Adding a place with the allocation window open tells RunInputs once, as part of its step. After undoing to an empty project, the count label carries the first prompt and the grid is hidden.